The "Doing:" line for each file, the usage, help and version texts, and the failure messages currently go to standard output through a mix of printf, fputs and iostream. When several runs share one output, their lines can mix. An output that is only full for the moment, such as a slow reader on a non-blocking pipe, may also be treated as lost. Every line should reach standard output in one piece, whole, in a single path. Only a truly lost output should end the run as a failure.

Right now announce formats the "Doing:" line with printf and then flushes and checks ferror to decide whether the output was lost. runBatch writes the usage, help and version texts straight to std::cout and judges success by the stream's state afterwards. Three write paths each have their own buffering and error rules, and none of them promises that a line is written as one unit. Runs that share one pipe can therefore interleave part-lines, and a temporary EAGAIN might surface as a lost output. The platform layer gets a single writeStandardOutput that takes the pieces as an initializer list of string_views. It writes them at once where the host allows, waits out a full-for-now output, and returns false only when the output is really gone. On Windows it goes through the C runtime's stream so newlines still become CR LF.

For this file, announce passes its three pieces straight through and still throws ZelkError with Failure::OutputLost on false. The request texts can't be streamed piecewise, so I render printUsage, printHelp or printVersion into an ostringstream and hand over its view in one call. The exit status stays 0 on success and 1 when the write fails. The now-unused cstdio and iostream includes go, and sstream comes in. main's failure messages switch to the same function. Tests should pin down that a closed pipe turns both the "Doing:" line and a help request into a failure, and that a line arrives unsplit.